Decoding a TIFF from memory copies every strip or tile out of the caller's buffer through the read procedure. Because the whole file is already in memory, libtiff should read it in place, as it does for memory-mapped files. This avoids the extra copies and allocations on large images.

Right now MapProc always returns 0, and DecodeTiff opens with mode "rm". The "m" flag tells libtiff not to memory-map, so every strip or tile read goes through the read callback into buffers that libtiff allocates. The input is already one contiguous block in MemFile::data, so those copies buy nothing. I'll have MapProc hand back f->data and f->size and return 1, and I'll drop the "m" so the open mode is "r". That lets libtiff use the mapped path, where it can often read raw data straight from the buffer. I keep UnmapProc as a no-op because the caller owns the memory.

When f->out is set we are writing to a growing buffer, so MapProc must keep returning 0 in that case. The const_cast is fine because libtiff only reads a file opened with "r". Tests should decode stripped, tiled and compressed files and get the same pixels as before. They should also check that truncated input still returns BadData rather than reading past the end of the buffer.